When a window grows larger than its background pictures, for example because of larger fonts or longer contents, the header and texture stop short. The rest shows as a plain fill. The background should cover the whole window: the header carries on to the right edge, and the texture tiles across the remaining area.

Today Textures_PaintBackground fills the window rect with the palette's Button colour. It then draws the header once at the origin and the texture once directly below it. Anything beyond the header's width, or beyond the texture's width and height, stays that flat colour. Windows can grow: the control panel is now laid out to a fixed client width, and fonts can be larger. In those cases the seam is visible. For the header, I stretch its last one-pixel column over the gap between header.width() and window->width(). This keeps the band's colour running to the edge without repeating its artwork. For the texture, I fill a rect starting at the header's height with a texture brush, and set the brush origin to that rect's top-left so the tiles line up with the single draw it replaces. The rect's height is the larger of what is left below the header and texture.height(). The header stretch only happens when the header is narrower than the window.

A test should paint onto a canvas that is wider and taller than the pictures. It should check that pixels in the window's last column at several header rows match the header's last column. It should also check that a point one texture width right and one texture height down matches the texture at the same offset.